The terminal sources are not formatted consistently. Trailing comments use two spaces in some places and one in others, alignment of comment columns differs, and some statements are wrapped by hand. The wanted outcome is one uniform style across the codebase, so that reviews show real changes instead of whitespace noise.

In this drawing file, the closing braces of the anonymous namespace and of namespace terminal are followed by two spaces before their comments. The `visible` flag in Draw, which combines Attr::kInvisible, Attr::kBlink and blinkVisible, is split across two lines even though it fits on one. The other sources have the same drift: one-line constexpr helpers, stacked case labels on one line, aligned trailing comments with uneven padding, and an empty loop body written as an open and close brace on separate lines. I want a single style applied mechanically to every file, not hand edits that will drift again.

For this file that means a single space before the namespace-closing comments and joining the `visible` expression onto one line. None of this may change behaviour. The expression keeps its exact operators and grouping. The cursor rectangle and the text loop are untouched. The existing tests and the reference comparison against libvterm should pass as they are, and the build should succeed with the same output.